The two small `has` and `value` templates in `Migration` are written on one line each. The formatting pass applied across the project expects template member bodies broken over several lines, so these stand out. Bring them in line with the project's formatting rules so the formatter leaves the file alone, without changing any behaviour.

Right now `has` returns `tree.hasProperty (key (i))` and `value` returns `tree.getProperty (key (i))`, each with a one-line body. The nearby non-template members, like the `key` overloads and the `hosted` overloads, also stay on one line, so the formatter probably treats templated short functions differently. Other files being reformatted in the same pass confirm the cause is the formatter config, not the code itself. Spacing after casts, braced initialiser lists and lambda layout all shift there.

I'll split only the two template bodies into braced multi-line form and leave the one-line `key` and `hosted` members as they are. Behaviour does not change: same signatures, same return of `const juce::var&`, same lookup through `key (i)`. Tests need nothing new. A rebuild and the existing migration tests passing, plus the formatter producing no further diff, cover it.